The Win32 dialog tests each build their own dialog: a temporary folder, a SETTINGS file and fake message and launcher services, then a bare Play. This duplicates setup that the shared scenario runner already does. It also misses that runner's checks of the folder before and after. The Edit Text Size dialog is opened on its own, which no user can do. The message-box ownership test covers only the main dialog. It never checks that a box raised inside Edit Text Size, over Text Sizes, is owned by that innermost dialog. That nested case is where a wrong owner is most likely.

Right now the three Win32 tests each set up a dialog by hand. The message-box test and the layout test make a TemporaryWorkingDirectory, write kDefaultSettings to SETTINGS, and construct CPlaxometDlg with a RecordingMessageService and RecordingLauncher. The layout test also constructs a standalone CEditTextStylesDlg. The Cyrillic test builds a CTextStylesDlg and then reads STYLES back with ReadBytes. All of them drive the dialog with Play. The scenario helper in tests/dialogs/scenario.h already has RunScenario, which takes the top template and a Scenario with a name, files before, steps and files after. The Qt tests are moving to it, so these Win32 tests should follow. Then a failure reports the same way everywhere, since the player now names each step's line, its action and the dialog caption.

The bigger gap is in the ownership test. It shows that MessageBoxW's box belongs to the main dialog even while another program's window is active. The claim in its comment, though, is "the innermost dialog running", and it never tests a dialog inside another. I'll turn the test into a loop over nested being false or true. The non-nested pass opens the main dialog and closes it with M.CloseBox(). The nested pass starts from Text Sizes, clicks IDC_NEW to reach Edit Text Size, runs the failing step there, then escapes out of both. The step records the innermost dialog's handle and checks WS_EX_APPWINDOW. Only the main dialog has no owner, so the flag must be set exactly when not nested. I'll compare the flag to !nested rather than only asserting it is set. The box owner must equal the recorded handle in both passes. I'll stream the pass name into the final expectation, because a bare handle mismatch wouldn't say which case failed.

Both passes put SETTINGS and an empty STYLES in the folder beforehand. The main dialog needs SETTINGS and Text Sizes needs STYLES. Listing both in one initializer keeps the two passes alike, although each pass only uses one of the files. The steps differ in length, so I build them as std::vector in each branch of the conditional, which gives both arms the same type. I'll declare M, T and E once at namespace scope instead of per test, since every test here now uses them.

In the layout test, Edit Text Size is now reached the way a user reaches it: Text Sizes, then New, then look, then Escape twice. The main dialog gets the same look, followed by CloseBox. The expected label/field string stays exactly as it is. The labels are the same controls, just reached through the real path, so any change there would point to a real difference.

The Cyrillic test's first half becomes one RunScenario. Its .after entry expects STYLES to equal StylesRecord("\xA8\xC6", 1.0f), which replaces the manual ReadBytes check. The later part of that test still needs its own TemporaryWorkingDirectory for the Cyrillic folder, so I declare that after the scenario. RunScenario probably handles its own folder, and the second half should not inherit the first half's STYLES. I need to look at whether RunScenario's folder comparison could conflict with an enclosing directory.

Afterwards the includes of plaxometdlg.h and textstylesdlg.h can go, since nothing here constructs those classes directly. The tests should pin down the following. The box owner is the innermost dialog in both the plain and nested cases, even with a foreign window active. Only the main dialog carries WS_EX_APPWINDOW. The label check passes on dialogs reached through the real navigation. The Cyrillic name is stored upper-cased in code page 1251 bytes.